The sandwich covariance gives slightly different results when a fit is split over several processes than when it runs in one. The records are summed into the middle matrix in a different order, so rounding differs, and the tests that invert L V L' then disagree. The middle matrix should be accumulated accurately enough that record order no longer matters in practice.

Today the middle matrix M over the kept parameters sits in fvMeat as a packed lower triangle of plain doubles. Meat(a, b) hands back a mutable reference to one entry, and callers add each record's contributions straight into it. Floating-point addition is not associative, so a fit split over processes produces a slightly different M. When the tests invert L V L', that small difference is amplified. I want to store each packed entry as a (hi, lo) double-double pair. Accumulation then goes through an AddMeat(a, b, v) that does a compensated two-sum, and reading goes through a const Meat(a, b) that returns hi plus lo. Sorting records or using long double would be the obvious alternatives, but sorting costs too much and long double is not portable.

Packed now takes size_t and orders the indices itself, so the symmetry handling lives in one place. fvMeat has to be sized 2× the triangle. Every place that uses Meat as an lvalue must switch to AddMeat. Any merge of partial meats across processes probably also needs to combine the pairs, not just the hi parts. A test should sum the same records in shuffled orders and check that M, and the inverse of L V L', agree much more tightly than before.